Two tiled-atlas tests each build their own picture of terrain1 blocks by hand. One builds 8 by 4 blocks and the other, the animated-frames test, builds 3 by 2. Each block is recoloured with its own look, copied pixel by pixel into place, and saved as a PNG. The loops differ only in the grid size and the output path, so any fix to how these inputs are made has to be applied twice and can drift. I want one shared way to make such an input picture for a given grid, so both tests, and the ones still to come, describe only what is different about them.

Right now each of the two tests does the same work. It draws one terrain1 block with DrawTerrainBlock at 32 pixels and allocates an ARGB32 image of columns times 64 by rows times 96. For each k it recolours the block with LookOfBlock(k) and copies the 64 by 96 pixels to column k % columns and row k / columns. Then it asserts that the save to PNG succeeded. The first test hardcodes 512, 384, 32 and % 8. The second hardcodes 3 * 64, 2 * 96, 6 and % 3. The shape is the same and only the numbers change, which is the duplication I want to remove.

I'll pull this into a helper placed right after LookOfBlock. It takes columns, rows and a path. It sizes the picture from columns and rows, loops over columns * rows blocks in row-major order, and saves to the path. The tests need two things from it. The first test only cares that the file exists. The animated test keeps using the picture afterwards, probably to compare rendered frames against the expected blocks. So the helper returns the QImage. A returned image alone can't say whether the save failed, so on a failed save it returns a null QImage. Callers then write ASSERT_FALSE on isNull(). Returning a bool and passing the image out through a parameter would also work, but it reads worse.

I considered putting ASSERT_TRUE inside the helper. gtest's fatal assertions only return from the current function, and only work in functions returning void. A QImage-returning helper can't use them, and the calling test would carry on anyway. The null sentinel keeps the failure visible in the test body, where the assertion stops the test properly.

On edge cases: deriving the dimensions from the parameters keeps 8 by 4 at exactly 512 by 384, and keeps 3 by 2 at 192 by 192 as before, so both tests get byte-for-byte the same inputs they had. The 32-pixel draw size and the 64 by 96 block footprint stay fixed inside the helper, matching how both tests already assumed them. A caller passing zero columns would get an empty image that fails to save and comes back null. No test does that. The comment on the helper should say that blocks are row-major, that block k is in LookOfBlock(k), and that the result is null when the save fails. Callers shouldn't have to read the loop to know this.

No new test is needed, because this is a refactor of test scaffolding. Both existing tests still pin down the behaviour: the atlas converter run must exit with 0, and the downstream rendering comparisons must match. If the helper laid blocks out differently from before, those comparisons would catch it. I'll run both tests to confirm they still pass.